The test that checks a failed load undoing node splits and tree rebuilds lowers the global CONFIG_LINES_THRESHOLD. It puts the value back only on its last line, so a failed assertion or a thrown exception leaves the lowered threshold in place for every later test. It should always be restored.

Right now SplitsAndRebuildsOfAFailedLoadAreUndone copies CONFIG_LINES_THRESHOLD into a local, sets it to 50, runs its loads and checks, and writes the copy back at the end. The checks include ASSERT-style macros and calls that can throw. If any of them ends the test early, the restore never runs. Every test after it in the binary then works with a threshold of 50. That would show up as confusing failures far away from the real cause. The fix is to tie the restore to scope instead of to the end of the function.

I'll use the RAII guard from test_support, ThresholdGuard, which probably saves the value when built and restores it when destroyed. Then the test only needs to set 50 after creating it. The manual save and the trailing restore both go away. A guard suits this better than a fixture TearDown, because only this test changes the threshold. Other tests that poke the same global by hand likely need a look too. The test's own assertions stay as they are.